Editing a fuzzy set's membership curve by deleting and re-adding points means every removed point is destroyed and every new one is freshly allocated. For interactive editing, or code that rebuilds a set's points often, this causes needless allocation churn. A plain point list should reuse points it has recently given up, within a small bound. A reused point must behave exactly like a new one: same starting position and degree, with its identifier and owner assigned on joining. Lists of custom point classes must behave as they do now.

Today TFuzzySetValues leans entirely on TGCollection. NewItem allocates a new item of the configured class, and DisposeItem frees whatever is removed. For a set that repeatedly drops and adds points, that is one allocation and one free per edit. I want to override both hooks so the list keeps a small pool of detached TFuzzySetValue objects, capped at kMaxSparePoints, and hands them back out before allocating again.

Reuse is only sound if a recycled point is indistinguishable from a new one. A point about to join starts one unit right of the last point, at degree 0, or at x 0 if the list is empty, so NewItem has to restore FX and FY the same way. Identifier and owner come from the join itself, probably in TGCollection, and I still need to confirm that joining overwrites both. Pooling must also be restricted to exact TFuzzySetValue instances, checked through typeid. A descendant point class could carry extra state that resetting FX and FY does not clear. For the same reason I only turn on FReusesPoints in the single-argument constructor. The constructor that takes an item class belongs to subclasses with their own item types, which keep today's behaviour. I also need an out-of-line destructor so the pool of unique_ptrs is freed cleanly.

The header needs the new members and overrides. Tests should show that a re-added point gets the new-point position and degree and a fresh identifier, that no more than the cap of points is held, and that descendant points are never recycled.